Stopping and starting capture in the audio window does not have a test behind it. While the window is stopped, nothing should be handled. At most the few buffers the device already holds may still arrive. Pressing Start again should bring back a single clean stream: its buffers come in turn at the normal block rate, and no frames are dropped. This must hold over several stop/start rounds without any warning messages. If it does not, a doubled or leaked stream after restart would go unnoticed and corrupt measurements.

Today the capture tests cover a tone arriving and long runs losing no block, but none press BtnStop and start again. AudioWindow::event only lets an MM_WIM_DATA through to the real work when Capture.Recording is set and the message comes from the current WaveIn. So in a stopped window a late buffer is probably dropped silently and I cannot see it from blocks alone. That is why I am adding a dataEvents counter to the window. It counts every MM_WIM_DATA that reaches the window, handled or not, so a test can bound what arrives during the stop as well as what gets handled.

The test loops three rounds. In each round it presses Stop and checks Stopped. It then pumps for 400 ms and expects blocks unchanged and at most four new data events, because the device holds four buffers and none is handed back. Then it releases the button and waits for at least eight new blocks. The check that each header is the previous plus one, mod 4, pins down a single stream cycling its four buffers. If a second, leaked stream were interleaved, it would break that order.

Order alone does not catch a stream running at double speed. So I also compare the block count against the elapsed seconds times kBlocksPerSecond, within two blocks. I also require DroppedCaptureFrames on the current WaveIn to be zero. Starting from a removed settings file and cleared messages, I require Messages() to be empty at the end and close() to succeed. If this fails, the restart path in the window is what needs a look.